The editor can hang for good when a named pipe stands where it expects a file. If the last loaded file is a pipe, the editor stops at start-up and never starts again. It also stops when the Makefile beside a source is a pipe, or when a user opens a pipe after a source is already loaded. No pipe should ever be opened. The editor should start with nothing loaded, ignore a pipe standing as the Makefile, and keep the current source when asked to open a pipe. The window tests should cover all three cases.

Today the window reads whatever path it is given. That includes the `LastLoadedFile` setting at start-up, a chosen source, and the `Makefile` in the source's folder. Opening a FIFO for reading blocks until a writer appears. Since the path is stored as the last file, the hang comes back on every launch. The cause is that the editor opens a path before checking what kind of file it is. The fix is to check the file type first and accept only regular files. I think that check belongs in the lower-level source-file reading, which serves both the source and the Makefile. It should follow links, so a link to a pipe is refused too, and it should also refuse devices and folders. A timeout or a non-blocking open would still open the pipe, and a device such as /dev/zero would never end. Checking first avoids both.

At the window level I want to pin down three situations in one data-driven test, `pipesAreNeverOpened`. In the first, the pipe is the stored last file at start-up, and the probe should show an empty window, "VESTRA |  | ". In the second, the real Makefile is replaced by a pipe; the source still loads, and the boards fall back to "[<Default>]". In the third, the demo source is loaded first and then a pipe is opened; the probe must still show "VESTRA - demo | x/ | [A]", so what was loaded stays. Each row also checks that the pipe was never opened.

The test must not hang if the code regresses. The named-pipe helper runs a watchdog thread that keeps opening the pipe for writing, without blocking. A reader that opens the pipe by mistake is released at once, and the helper records that the pipe was opened. The test is Unix-only, like the helper, because `mkfifo` does not exist elsewhere.

Separately, I am dropping the "read-only folder" row from the window's save-failure table. Its setup made the folder read-only for the owner and skipped the row for the superuser. It also expected an empty reason text, which says little about the failure. The helper that makes a folder refuse new files while the existing file stays writable also handles the superuser, through the immutable flag. This case probably belongs with the lower-level write tests. The other failure rows, for the size limit and the full disk, keep their reasons.